The rainfall-intensity screen tests spell out all fourteen OK checks, message by message. That order and wording belong to the calculation, so the tests repeat what the calculation's own tests should own. Meanwhile, the screen's own reactions have little coverage: where the focus and caret land after a failed check, and what happens when the user clicks a computed time box to switch it to direct entry. The screen tests should cover those reactions and stop restating the check order. The aim is one owner per rule, so a change to a message touches one place.

The rainfall-intensity screen tests currently include OkChecksInOrder. It presses OK again and again and asserts every message from "降雨強度式を選択してください。" through the flow-velocity message, with the focused box after each message that asks for a box. TimeFromInflowAndFlowTimes checks arithmetic: 5 minutes of inflow plus 600 at 1.0 gives t2 = 10, t = 15 and txt_i "90.9". Both are facts about the calculation, not about the screen. Keeping them here means a wording fix or a reordering breaks the screen suite as well as wherever the calculation is tested. The neighbouring screens follow the same pattern: runoff-coefficient, inflow-time and sewage-flow. Their suites are being cut back the same way, to one or two failed checks and their focus.

I rename OkChecksInOrder to FailedChecksFollowUpOnTheScreen and add a comment saying the order and wording belong to the calculation. It still needs one pass through the sequence to exercise each kind of follow-up. The first is that an empty formula check chooses formula ① by itself, so opt1 ends up checked both on screen and in the record. The second is that clicking opt1 again while it is already chosen must not wipe the constants, so txt1 still reads "5000". The third is that a failed time check focuses a box, for example txt3 after "流入時間を入力してください。". The last is that the velocity check goes on to the river-course screen. I should check the calculation side's tests still cover every message before I delete them here. I expect they do, but it needs a look.

The new behaviour I want pinned is ClickingAComputedBoxChoosesItsDirectEntry. I set up computed times first: Option4, Option2 and Option6 are clicked, an inflow record exists with txt1 "100", and Form13 is open. Clicking txt3 must then switch to Option1 and clear Option2. It must also give the box a border, close the Form13 screen so findScreen returns nullptr, and empty inflow.txt1. The point is that the stale inflow calculation should not survive once the user chooses to type t1 directly.

Clicking txt5 must select Option7 and border the box. Clicking txt8 must pick Option3 over Option4, border it, and hide the "流 入 時 間 (t1)" frame, because a directly entered arrival time makes t1 irrelevant. I use QTest::mouseClick rather than setting the options programmatically, since the click on the box itself is what is under test.

I also rework UndefinedArithmeticIsRefusedAndChangesNothing. The old setup used formula opt1 with b = -10 and t = 10. It only checked that one message appeared and nothing changed. I want the refusal to point at the offending input. So I use opt5 with txt6 = "0" (constant c), a direct arrival time of 25 through Option3, and the other constants filled. Then I assert that txt6 has focus with cursorPosition 0, matching the caret-at-start rule the runoff screen test now pins for txt_a1. The screen must stay visible, txt_i must stay "50.0", and main.opt4 must stay false, so that no flag on the main screen is set by a refused calculation.

Checks I keep rely on prompter_.requests and lastText. The requests count of 1 in the arithmetic test confirms that exactly one message appears and no second one cascades after it. The OK-writes and cancel tests stay as they are.